The run name can only be typed at the console prompt. That makes unattended or scripted runs awkward, so I want to give it on the command line as `--name`, under exactly the same rules as a typed name.

Names that cannot name the KML output file should be refused with a clear reason. Today only a slash or NUL is refused. Control characters and text that is not valid UTF-8 should be refused too.

When a name is cut to length, or words after the name are dropped, the user should be warned. Cutting and padding should count characters, not bytes, so accented names come out right.

Right now `readRunName` does everything in one step. It skips blank lines, takes the first name with `runNameFromLine`, and cuts or pads it to 40 characters. It asks again only when `usableAsFileName` finds a slash or NUL; a slash can be there only inside a quoted name, since a slash ends a plain one. Anything after the name, such as `My run 1` giving `My`, is dropped without a word. Cutting and padding work on bytes, so a multi-byte character can be split at the limit. The KML document name is also padded with `resize` on `size()`, so it comes out short for non-ASCII names.

A `--name` option needs the same parsing, checks and warnings, but it reports a refusal as a usage error instead of asking again. So I'll split the work into separate pieces. `runNameProblem` says why a name is refused: a slash, a byte below 0x20 or 0x7F, or malformed UTF-8, meaning overlong forms, surrogates, anything above U+10FFFF, or stray or truncated continuation bytes. `fittedRunName` cuts only at character boundaries and pads to RUN_NAME_LENGTH. `runNameOfLine` ties them together, with an out-parameter for the problem and one warning on `console.errors()`. `readRunName` then just loops over it. `utf8CharacterCount` goes in the header so `kmlDocumentName` can pad by characters.

Telling whether a line holds more than the name needs to know where the name ends. So `quotedName` and `plainName` must report an end position, with `quotedName` stepping past the closing mark, or running to the end of the line when there is none.

Tests should pin down these cases:
- a multi-byte character straddling the limit is kept whole or dropped, never split;
- doubled quote marks still give one mark;
- a name that is both cut and followed by extra text gets exactly one warning;
- each refusal reason appears for slash, DEL, a lone 0x80 byte and an overlong E0 sequence;
- the KML name width is right for an accented name.